The Win32 dialog layer cannot take its place among the other dialog backends. FLTK and the terminal each sit in their own namespace and are reached through a table of the layer's operations, chosen at program start. Win32 instead defines the layer's functions directly, so a build cannot carry it next to the others. It should become a backend like the rest, always able to connect. Its modal dialogs should start the callback with the same two messages, WM_INITDIALOG and then WM_SIZE, that the other backends send, so a dialog behaves the same whichever backend shows it.

Today this file defines `CreateDialog`, `AddControl`, `EndDialog`, `SetControlText` and the rest straight in `quelb::dialog`, against the shared `dialog/layer.h`. It reaches its helpers through `win32::` qualifiers: `DialogTemplate`, `NewDialogRecord`, `LayerProcedure`, `OwnerOf`, and `LiveWindowOf` through a using-declaration. The FLTK and curses layers already live in `dialog::fltk` and `dialog::curses`. Each has its own backend file that builds a `LayerBackend` table. `ShowModal` is not defined in this file today, so the modal part of the Win32 layer has to be written here as well.

The reason is how backends are chosen. `LayerBackend` is becoming a table whose fields take the types of the layer's own declarations. Each backend exposes only a `Connect` that returns its table or null. Win32's `Connect` is meant to always succeed. For that table to point at Win32 functions, those functions have to be backend-local, not the layer's public ones, which the dispatch probably defines. So I am moving this file into `quelb::dialog::win32` and having it include its own `dialog/win32/layer.h`. Most `win32::` qualifiers then drop out. The call to `quelb::win32::LookAtMessageQueue` has to stay fully qualified, because inside `dialog::win32` a bare `win32::` would resolve to the dialog namespace.

For `ShowModal`, FLTK and curses each build the two start messages by hand: WM_INITDIALOG with the handle, then WM_SIZE with height shifted left 16 bits or-ed with width masked to 0xFFFF. Each stops if the dialog died in between. Rather than write a third copy, I'd share one `SendStartMessages`. Each backend passes a liveness check and a client-size function, since they differ: `record->live` in curses, `LiveWindowOf` elsewhere, and `GetClientRect` here. The callback gets attached only after both messages, so the controls' chatter during start never reaches it. The old code checked for a null callback, and the shared helper needs to keep doing that.

The dialog comes from an item-less template through `CreateDialogIndirectParamA`, and controls are added afterwards, so `DialogBoxIndirect` does not fit. The loop has to be written here. It uses `PeekMessageA` and passes messages through `IsDialogMessageA` for the dialog manager's keyboard handling. When the queue is empty it sends WM_ENTERIDLE with MSGF_DIALOGBOX to the owner, if there is one, then sleeps 1 ms. The loop ends once `IsWindow` fails, which is what `EndDialog` brings about with `DestroyWindow`. The dialog manager chose its first focus before any controls existed, so after showing the window I move focus to the first tab stop with WM_NEXTDLGCTL.

There are several edge cases. If the callback ends the dialog during either start message, I return before touching the owner, so nothing stays disabled. A dialog with no owner skips WM_CANCELMODE, `EnableWindow` and the idle messages. The owner may be destroyed while the dialog runs, so focus goes back to it only if `IsWindow` still holds. `EndDialog` already re-enables the owner and writes `*result`, so `ShowModal` only stores the pointer. The window handle goes through `HandleValue` as WM_INITDIALOG's wParam; that conversion deserves a check.

Elsewhere, the FLTK and curses `ShowModal` functions switch to the shared helper. Their `backend.h` files give way to `Connect` in their backend files, and Win32 needs its own `Connect` file and `layer.h`. Tests should pin down a few things. The order and values of both start messages, including the packed client size. The early return with the owner still enabled when the callback ends the dialog in WM_INITDIALOG. The owner disabled while the dialog runs and enabled afterwards. The result written. The first tab stop holding focus. Enter and Escape handled through the dialog manager.